Tradel allows one running editor per program folder, and the lock lives in that folder. With an installed copy shared by several users this goes wrong. Each user's editor should instead be single per settings folder, like Dexo's, so every user can run their own.

Right now main takes QCoreApplication::applicationDirPath() as the single folder. It passes that folder to InstanciaUnica under the name "Tradel" and also to FrmMain. So the one-instance lock is tied to where the program is installed, and every user of one installed copy shares one lock. Dexo is getting the same fix. Its lock now comes from Carpetas::Decidir(...).Ajustes(), and its paths come from a Carpetas object. Tradel should follow the same pattern, so both programs decide the settings location the same way.

In main I decide the Carpetas from the program directory. The lock goes on carpetas.Ajustes(), and FrmMain gets the whole Carpetas, not a bare path. That means FrmMain's constructor and anything inside it that reads the old folder string still need a look and an update. The lock name stays "Tradel", so Tradel still runs beside Dexo. A test should check two things: two launches with the same settings folder give one editor, and different settings folders give separate editors.